The decoder module search builds its candidate paths by pasting a hard-coded "/" between a folder and a name. On systems whose path separator differs, the module may not be found. Module lookup should follow the platform's own path-joining rules.

Right now moduleFolders adds the executable's folder followed by "/" and MAILSIFT_MODULE_INSTALL_DIR, using string-literal concatenation. decoderModule then loads each candidate as folder + "/" + detail::kDecoderModuleFile. Both assume "/" is the separator. They also always insert a separator, so a folder that already ends in one gets doubled. Elsewhere in the project, path handling is moving into a shared platform paths header. joinPath and pathExists now live there, along with a separator constant and a trailing-separator helper, so this file should use the same joining logic instead of its own.

I'll include platform/paths.h and route both joins through platform::joinPath. It skips the separator when the folder already ends with one and returns just the name when the folder is empty. A local helper would duplicate that logic and could drift from it. The build-dir entry and the folders pushed as-is don't need changing. The joinPath tests already cover the separator behaviour. A module-lookup test could check that a folder ending in a separator still yields a loadable path.